Several tests wait for a file that a program they started writes, each with its own polling loop and a different time budget, some five seconds and some ten. I want one shared wait with the same ten-second bound everywhere, so slow machines don't fail some tests but not others.

Today AwaitRecord polls for the record up to 200 times, sleeping 50 ms between checks, which gives ten seconds. It then reads the file if it exists and returns an empty string if not. The Windows program-starter test has a local helper that waits ten seconds in 10 ms steps. The POSIX starter and donation-link tests loop 500 times at 10 ms, which gives only five seconds. The donation-link test also never checks whether its log appeared before reading it, so a timeout there shows up as a confusing content mismatch rather than a clear failure.

I will move the Windows helper into the shared test utilities, next to ReadFile, and declare it in the header with a comment giving the ten-second bound. Every caller then uses that one helper, and the donation-link test asserts on it before reading. In this file AwaitRecord keeps its contract: it returns the contents, or an empty string on timeout. Only the polling step gets finer. The chrono and thread includes can go from here because nothing else in the file probably needs them. The existing tests already exercise the wait on a real started program, so they cover it.